The windows that sit beside the main labelling window, such as the inspection view, depend on the concrete main-window class. They reach into its list widget and into the annotation store directly. That ties them to one implementation and makes them hard to build or test against anything else. They should see the main window only through a narrow, stable interface. Through it they can read what it shows, act through its controls, and hear when its labels or unsaved state change.

Today Tavrelin hands its neighbours a lot of its internals. labelList() returns the QListWidget itself, store() returns the concrete AnnotationStore, and moveTo() guards its work with an ActedWhenDone object. The inspection view includes tavrelin.h, keeps a Tavrelin pointer and installs event filters on the window directly. I want Tavrelin to also implement an abstract LabellingWindow port and to override every accessor. Instead of the list widget, the port gives the list's model and selection model. A QListView in the view can then share exactly the same rows and selection, without knowing the widget type. Because the port is not a QWidget, windowWidget() returns this, for parenting, event filters and screen geometry. store() changes to return an AnnotationSource, which is a narrower read view of the annotation file.

The header changes with this. pictureCache() is added, but as a plain member rather than part of the port. In the label-editing file, modifications go through setModified() and noteLabels(), so the activity notifier can report unsaved state. The old ActedWhenDone guard becomes OneAction. Callers of labelList() and labelTexts() still need a look. A test should check that the view's list mirrors the main list's rows and selection. It should also check that moveTo() outside the list does nothing.